Tooltips overstay their welcome. A tip that came up over a control can sit on top of the question, message or hint that the click just opened, and it stays after a press. Full-screen controls under a hint or modal still show hover and tips. A tip should describe the control as the player sees it now. It should never hide a window that opened after it.

Right now the window manager only keeps its three lists: windows, modals and full screens. Nothing in it records when a window opened. So a tooltip cannot tell which windows appeared after it faded in. Ping only checks StillFrames against the delay. I'll keep a running openings counter in the manager and have NoteOpened stamp each window with it from AddWindow, AddModal and AddFullscreen. AddFullscreen stamps only when the window isn't already in the list. The tip records the count when it starts from zero and then compares window stamps against it. A counter avoids timing and handles windows that are shown again. Showing again probably needs a NoteOpened call from the window code, which still needs a look.

While full screens are served, ProcessInput should eat mouse moves if the pointer is over a visible modal or hint window that isn't itself a full screen. That is the job of the private PointerOverFullscreenCover. Tests should cover two cases. A question opened under a tip removes the tip. A pressed tip stays away until the pointer moves.